The simulated host's source file is out of step with the project's formatting style. Several declarations, calls, initializers and one-line conditionals are wrapped at a narrower width than the style now allows. Running the formatter over the file would rewrite those spots, so every unrelated edit drags in formatting noise. The other source and test files are being brought into line with the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file holds the simulated host's callbacks and suite tables: CheckoutParam, the pixel iteration wrappers Iterate8 and Iterate16 over IterateOrigin, CheckoutLayer's clamping of the requested rectangle, the PF_PixelFormatSuite1 initializer, and HandleGuardsIntact. In each of these, a signature, call, brace initializer or single-statement `if` is broken across lines at a width a little under what the style allows. The code compiles and behaves correctly. The trouble is only that the layout no longer matches what the formatter produces under the project's current style, which is probably a column limit of 100 rather than something narrower.

The clearest evidence is in the neighbouring files that change alongside this one. Their long loops and EXPECT_EQ calls are being joined onto single lines of about the same width. Their short `case` labels, which used to pack several statements onto one line, are being expanded one statement per line. So the style is being applied across the tree, and this file has to follow or it will keep showing up as dirty. I will not hand-tune anything. I will accept exactly what the formatter emits, so that the file stays stable when the formatter runs again.

In practice the formatter refills each construct against the wider limit. CheckoutParam's parameters regroup so that time_step moves onto the first line. The IterateOrigin calls inside Iterate8 and Iterate16 refill their argument lists the same way. In IterateOrigin's band loop, the `ids.push_back` guard fits on one line. CheckoutLayer's PF_LRect initializer takes three of its four clamped fields on the first line. The pixel-format suite initializer reflows so that ClearSupportedPixelFormats joins the first line. HandleGuardsIntact's guard-byte test collapses into a single-line `if ... return false;`.

Not everything collapses, and I should not force it. IterateFloat's signature stays wrapped where it was, because its longer name pushes the joined line past the limit. The kHandleSuite initializer keeps its aligned two-row layout. The comment banners are untouched. If I joined lines by hand instead of running the tool, I would probably get one of these wrong and create churn the next time someone formats the file. Reflowing must not reorder arguments or initializer fields. That matters most for the positional PF_LRect, where left, top, right and bottom must stay in that order. It also matters for the suite tables, whose entries map by position onto the suite structs' function pointers.

Nothing outside formatting should move. The semantics stay as they are: the error-propagation rule that the first band error in row order wins, the clamping with std::max and std::min against lw and lh, the empty-rectangle fallback to all zeros, and the guard-byte loop over kGuard. The test files that change alongside are being reformatted as well and moved onto the simulated host's Load and ParamsSetup path. That move is separate work and should not leak into this file's edits.

No new test is needed for a whitespace-only change. The thing to confirm is that the formatter, run over this file with the project's configuration, reports nothing further to change. The existing tests, including the shell and params-setup suites that exercise these callbacks, should then build and pass with no expectation edited on account of this file.